Two problems with printed additive output need fixing. On a printed lookup for a restricted additive, the red warning sits on the same line as the code, and it should be clearly separated from the code rather than running into it. Printing the categories tab must also work on paper. All 27 categories need to appear, spread across as many pages as it takes. No text may fall below a page's printable area, and no category name may be left alone at the foot of a page with its entries on the next page.

A lookup printout puts the code at one x and the restricted warning on the same y as the code. The existing test checks that the warning's y equals the code line's y, and it measures text with a Times New Roman 12 surface. The warning's text is exactly `additives::RestrictedWarning`, so nothing in the string keeps the code and the warning apart. To separate them I prepend a single blank to the warning in the printed op. I prefer that to adding an x offset for the warning, because the position is probably derived from the measured code width, and a blank in the text scales with the font without a new magic twip value. Both expectations need updating: the op text in the layout test and `withWarning[2].text`. Colour and y stay as they are.

The categories tab, printed through `printing::PrintPageFrame` with the form on tab 1, is a long list. It has to break across pages. I want a test that drives the real fixture: type E121, switch tab, print into a `RecordingSurface` with a small header image, then walk the ops. Each `NewPage` starts a new page count. For every text op, its y plus one line height must stay within `surface.printableHeight`. Every bold Times New Roman text is a category name, and there must be exactly 27 of them, with "Эмульгаторы" last, so nothing is dropped at a break. The document must still end with `EndDoc`, and there must be at least two pages.

The edge case I care about is the orphaned heading. If the last non-empty text before a page break is bold, a category name was stranded at the bottom, so the break logic has to move a name to the next page when its first entry would not fit. Empty text ops are skipped when tracking the last text, since they carry no content and would hide an orphan. The first page has no previous op, so `last` starts null and resets after each break.

Alongside this, the window now shows the additive's name after its code when it fits. That affects on-screen labels and tool tips rather than these print ops. Still, I should check that the printed code text remains the bare code, as the first test's "E121" expects.